Several test files each carry their own copy of the same helper. Each copy filters a simulator's received frames down to the write commands, the ones starting with " W". The copies can drift apart. The tests should share one definition so that "what the controller was told to write" means the same thing everywhere.

Today the GUI test fixture has a `writes()` member that loops over `sim->receivedFrames()` and keeps the frames starting with " W". The CLI test has a static `writesOf` with the identical loop. A shared test header, the one that tracks simulators and their link paths, also defines an inline `WritesOf(SimulatorProcess&)` doing the same. That makes three copies of one filter. I could have every test include that existing header, but its job is managing simulator links, and tests that only want the filter shouldn't drag that in.

So I'm moving `WritesOf` into a small header of its own, SimulatorWrites.h. That header header is included from the link header, the CLI test and the GUI test. In the GUI fixture, `writes()` stays as a thin wrapper returning `WritesOf(*sim)`, so its callers don't change. In the CLI test, `writesOf` is deleted and its calls become `WritesOf`. Behaviour should be identical: the same order and the same " W" prefix test. The existing write-count and frame-list assertions, such as the 24 writes and the `.mid(3)` comparison, should keep passing unchanged, and that is the check.